After a Dataset inserts a row using RETURNING to fetch the generated key, the insert is not reliably committed. Subsequent work on the same connection can fail or miss the new row. Inserts that read back a key should be committed as soon as postInsert returns.

Today postInsert prepares the INSERT through SqlRunner, executes it, and reads the returned key with query.next() when hasKey is set. It then calls query.finish(), on the assumption that finishing is enough for the driver to commit a statement that produced a result. In practice the QSqlQuery object stays alive until the end of the function. It is probably still holding its statement handle while the buffer is updated and later code touches the connection. So the commit the driver ties to the statement's end comes too late, or not at all.

I'll put the prepare, exec, key read and finish inside their own block, with key declared outside it. That way the QSqlQuery is destroyed right after finish, before the rest of postInsert runs, and the statement is both finished and released. An explicit commit would clash with TransactionGuard-managed transactions, so I don't add one. A test should insert a row through a Dataset with a key on each Firebird engine and on SQLite. It should then check that the key is filled in and that the row is visible from a fresh query on the connection.